The report window's export can save RTF, text, HTML and CSV, but it cannot produce a calendar file. Users want to save the listed messages as an iCalendar (.ics) file, so that their reminders appear in a calendar application. When some messages cannot be represented in the calendar, the confirmation message after the save should say so, before asking whether to open the file.

Today frmEtat::Exporter completes the chosen path and switches on exportFormatFor(path) to fill a byte array for the Rtf, Text, Html or Csv format. A Refused format shows the "Exportation impossible" message. After the file is written, it asks "Le fichier [...] a été créé. Désirez-vous ouvrir ce fichier ?". The shared export code is gaining an Ics format and a "*.ics" filter, so this switch needs a case for it. That case calls exportIcs with m_messages, the store's path (probably used to give each event a stable UID) and the current clock time in UTC. Passing the clock from m_services instead of reading the system time keeps the output deterministic in tests.

The calendar export can leave some messages out. I keep a leftOut string, which stays empty for every other format, and fill it from icsLeftOutText for the Ics case. I then place it between the "a été créé." line and the open question. An empty string leaves the other formats' wording unchanged, so I don't branch on the format twice. I have to include the calendar export header and the message store header. The case needs braces because it declares a local. Tests should check that the exported series matches Tavanote's own stepping across daylight-saving changes and month ends. They should also check that ".ics" maps to the Ics format and that ".html" is still refused.